The ruler drawing labels pixel spacing and a couple of coordinates, but it does not annotate the horizontal span or the 2 : 3 proportion it depicts. The figure should also say how many pixels across that span is and show the ratio, so readers can take the measurements straight from the picture.

DrawRuler already places text labels with P.Text at positions mapped through At, in the Label font. There is "3 px apart" in kText, and the coordinate callouts "(200, 180)" and "(330, 150)". The drawing does not state the width of the span it shows or the ratio between parts, so a reader has to count pixels. I add two labels in the same style: "81 px across" at At(186, 114) and "2 : 3" at At(376, 96). I use the existing P.Text call rather than any new drawing helper so the labels scale and align the same way as the others.

For colour, the ratio label uses kRed to tie it to the red marker pixels. The span label uses a literal green, 0x009060. That green probably matches the colour of the span it annotates; I still need to check it against the drawing code above. The positions have to be checked visually so the labels don't overlap the coordinate callouts or the pattern area. A screenshot or golden-image test should pin down that both strings render at these places.